The history page tests check the offset plot against the plot's own coordinate mapping, so they would still pass if an axis were drawn upside down or reversed: the test asks the drawing where a point should be and then finds it there. They also demand one exact pixel, which is fragile because the drawing keeps points a few pixels inside the frame. I want the tests to check what a reader sees. Each offset and correction step should sit where the frame, the time range and the value labels put it, and larger offsets should appear above smaller ones.

Right now the offset tests take `plot.x_of` and `plot.y_of` from the `HistoryPlot` the drawing returns and compare a single pixel at that spot with `history_offset_colour`. The correction test does the same thing at the midpoint of the step and at the "before" end. The empty-region checks also get their x boundaries from `x_of`. All of these ask the code under test where it put something and then confirm that it is there. If the y mapping were inverted, with larger offsets drawn lower, `y_of` would be inverted in exactly the same way and every check would still pass. The checks are circular.

The fix is to compute the expected position from the frame and the axis range alone, the way a reader does. Time runs from `plot.left` to `plot.left + plot.width` as `start_ms` goes to `end_ms`. Values run from `plot.top + plot.height` at `y_min_ms` (the bottom label) up to `plot.top` at `y_max_ms`. I'll write small `frame_x` and `frame_y` helpers in the test that use only those fields. A flipped axis then puts a point about a hundred pixels from where the frame says it should be, and the test catches it.

The drawing insets its points slightly from the frame, so an exact-pixel match against `frame_y` would fail even when the plot is right. So I'll scan the column at `frame_x` over a window around the expected row. I'll record the first and last row that has the colour, take their middle, and require it to be within `frame_margin`, which is 6 pixels, of `frame_y`. The scan window is widened by 3 extra pixels on each side so the whole point fits. The column is the floor of x, and the row range is clamped to zero and to the image height, so a point near an edge can't read outside the image. If no row matches, the helper reports nothing found, and that is an `ASSERT` failure rather than a misleading distance.

The margin alone still lets small inversions through, so I'll add an ordering check. Walking the offset records in order, whenever two neighbours differ in offset, the larger one must have the smaller row, meaning it is drawn higher. Neighbours with equal offsets are skipped, because there is no order to check.

For corrections, I'll stop probing the midpoint and instead find the extent of the correction colour in the marker's column between `plot.top` and the plot bottom. The first row should be near the smaller of the two `frame_y` values and the last row near the larger. The tolerance is `frame_margin + 3`, because the dot at one end of the step reaches beyond the line's end by its radius. The existing check that the step spans more than 10 pixels stays, along with the triangle checks at `marker_y`. The empty-region bounds and the "quiet" column switch to `frame_x` so that no check relies on the drawing's own mapping any more.

In `SecondsFromOneSecondOn`, the exact-pixel check at 999 ms becomes the same windowed lookup on the first record, which is probably the 999 ms offset at half past; I'll confirm that `records.front()` is that record before relying on it. The file will need `<algorithm>` for `std::min` and `std::max`. What these tests should pin down is that every offset is found near its frame position, that vertical order follows value order, and that each correction step runs between the rows the labels assign to its two offsets.